Databases opened in embedded mode are meant to stay open to the other processes of the machine. What is not covered is a different user of the same machine. When the Firebird server package keeps the engine's lock folder closed to everyone outside one group, a user in that group should be able to read a database this process holds open. That user should also keep it open while we write, and see our writes. A user outside the group should get a clear "Permission denied" from the program before the engine fails in some obscure way.

The existing shared-access tests cover processes of the same user, plus a check about another user's folder in the temporary folder. Nothing proves that a second account can share a live database through the engine's lock folder. That is the case that matters on machines where the server package created that folder. There it is group-owned and closed to others, and every process has to meet in that one folder rather than fall back to a private one of its own. I want a test that runs a real second user against a database this process has open.

Switching user needs root, so the test skips when the effective uid is not 0. It also skips unless the lock folder exists with no rights for others and a group other than root. That is how the package leaves it, and without it there is no group to join. I look the folder up through the project's own notion of the engine lock folder, probably fb::engineLockFolder from fb/LockFolder.h, so the test checks the same path the code uses. It should not hard-code a distribution's path.

The other user needs to reach the database itself, so I open the fixture's folder to 0777 and the file to 0666. I give that user a fresh home owned by uid 54321, an arbitrary uid unlikely to exist. I also strip FIREBIRD, FIREBIRD_LOCK, XDG_CACHE_HOME and XDG_RUNTIME_DIR from the environment. Otherwise the child could quietly inherit our lock location or a cache path it cannot write, and the test would pass for the wrong reason or fail for an unrelated one.

The child is the existing shared-access helper program. It now needs two extra argument pairs: "usuario" with a uid, and optionally "grupo" with a gid to join before dropping to that uid. That change to the helper still needs doing. The sequence goes like this. A reader in "retener" mode reports filas=2 and keeps the attachment. This process then inserts a row and commits. A second "leer" child must report filas=3, which shows the write reached another user while the first still holds the database. The reader then gets "fin" on stdin and must exit with code 0.

The refusal case is the same "leer" without the group. I expect exit code 1 and "Permission denied" on stderr. This pins down that the program checks the lock folder itself and words the failure in terms the user understands. I deliberately do not assert the engine's own error text, which varies by version.

Edge cases I care about follow from that design. The reader's output is read in a loop until "filas=" appears, with a 30-second wait per read, so a slow start does not break the assertion. A failed read of the reader prints its stdout and stderr together, which makes it diagnosable. The temporary home is cleaned up by its own test::TempFolder. Reading the group from the folder's st_gid, rather than a group name, keeps the test independent of how the package names its group.